The reconcile check has two problems. The per-account and per-security totals are summed in binary floating point. They print as values like 636163.6000000001, and a difference that four decimals would not show, such as a hundred-thousandth of a unit, can pass as agreement. The check also builds its whole result before printing anything, so a table with a million differences is held in memory at once. Totals should be exact decimals and be compared exactly. The text or JSON report should be written as differences are found. The JSON must stay one valid document, with its arrays present even when empty.

Today `Reconciliation` carries everything in one struct: the record counts `tableRecords` and `reportRecords`, `Differences()`, and the `missing`, `extra` and `changed` vectors. `ReconciliationText` and `ReconciliationJson` render the finished struct. The batch command calls `CheckOutputTable`, waits for it to return, and only then prints. So memory grows with the number of differences. The totals come out of double sums, and the test values show what that costs: 0.1 + 0.2 + 636163.3 does not print as 636163.6, and the amount picks up the same kind of noise.

For the totals I want exact decimal sums, printed through a `Text(scale)` call with a quantity scale and an amount scale. Each total row holds a report side, a table side and a `differs` flag. Rounding doubles to four places is the fix the current output seems to invite, but it is exactly what lets a 0.00001 change to QTY slip through. The comparison has to be on the exact sums. The JSON numbers should be written from that decimal text, not from a double, so `"quantity": 636163.6` appears literally.

For the size problem I split the result into a summary (counts, verdict, totals by account and by security) and a stream of differences. `CheckOutputTable` then takes a sink and a progress object and returns only the summary. The sink hears the summary first, then missing, extra and changed records in that order, which is how the report reads. This means the count of differences must be known before the first difference is told, so the check probably needs a counting pass before the reporting pass. That is where periodic progress reporting comes in. Keeping the collect-then-print design with a leaner record would still scale with the differences, so I reject it.

The text and JSON writers become sinks in a report header of their own. The batch command picks one by `--format` and writes to stdout as records arrive. Streaming JSON means the writer must open the arrays itself and close the document with an explicit finish call once the check returns. When there are no differences it must still emit empty `missing`, `extra` and `changed` arrays. Inside the comparison I stop converting every value to text. I compare engine values directly and hash the key fields so that an integer and the equal real land together. I also fold -0 into 0, so that -0 and 0, which compare equal, hash alike. The line-building declarations probably move out of the export header into their own header, which the reconcile code then includes.

The tests still want a collected `Reconciliation`, so I keep the three-argument `CheckOutputTable` returning it, now with a `summary` member. The existing assertions then read `r.summary.tableRecords`, `r.summary.Differences()`, and `ReconciliationVerdict(r.summary)`.

The new tests should pin several things. Three trades sum to exactly "636163.6" and "5686356471.8761", with `differs` false. Those figures appear in the JSON fragment and on one text line, and the JSON is accepted as valid. After adding 0.00001 to one QTY, both the account row and the security row differ, with table sums "636163.60001" and "5686356471.876101". A recording sink sees "S3MEC" for one deleted, one changed and one inserted record. The JSON holds one entry in each array, the extra entry carries its CLIENTID, and an agreeing table yields empty arrays.